The test-support helper that makes scratch directories is being renamed from TempFolder to TempDir, with its header moving from support/TempFolder.h to support/TempDir.h. The updater UI tests still include the old header and name the old type, so they will not build once the rename lands. Point them at the new name without changing what any test does.

In this test file the old name appears four times. It is included once. It is the private folder_ member of the launcher fixture, tagged "updaterui-launcher". It is the local scratch folder in the static Package helper, tagged "updaterui-package". It is the local folder in the FailedUpdateTest case that writes a package.zip whose only entry is named "settings". Each use builds the helper with a name and then calls Path(), joins onto it with the / operator, or hands a child path to ZipBuilder::Save and test::ReadFile. I am only changing the type and the include. The tags stay as they are, because scratch folders and logs are probably named from them.

I could keep a TempFolder alias to limit churn. I won't, because one consistent name across the suites is the point, and the other test files are moving to TempDir the same way. This file uses the type as test::TempDir, some files use it unqualified, and the test namespace stays as it is. Before relying on it, I still need to check that TempDir keeps the same constructor, Path(), and operator/. The check afterwards is that everything builds and the updater UI tests pass unchanged.